A resting stack keeps reusing its factor from the previous step, yet every step it solves the same columns of the whole factor's inverse again, such as a contact held at zero with its friction rows fixed. Those repeated solves should be served from storage kept alongside the reused factor. Answers must not change, including when the island is renumbered.

Today solveUnitWhole zeroes x and solves column j of the inverse from scratch through pos_ every time it is asked. When KeptFactor::restore lends the formed factor via useFormed, nothing remembers those columns between steps, so the solves with fixed rows redo identical work each step. I'll add lendColumns to LCPMatrix so the keeper can hand over room for a few columns of n reals plus the row of each, with -1 marking a free slot. solveUnitWhole then copies a kept column when it has one. Otherwise it solves the column anew and stores it in a free slot. I considered caching inside LCPMatrix itself, but its pool memory does not outlive the step, so the storage has to sit with KeptFactor.

There are edge cases. Once the lent copy is written (shiftDiagonal during a recovery), kept columns are stale, so keptColumnSlot must return -1 whenever formedWritten_ is set. Columns are numbered in the kept rows, so a renumbered restore must not lend them. useFormed, allocate and destroy should clear the pointers, and lendColumns lends only while formedLent_ is set. keep resets every slot to -1. A test should run fixed-row solves stored, renumbered, then read, and check A x = b on the rows that are not fixed, compared against a freshly formed matrix.